When an equivalent-stiffness re-analysis runs, its run-log summary of maximum pile stress, U.R., compression and tension comes out unlabelled and last. Readers take these linear-spring values for the analysis's own results. The re-analysis lines should be marked as such, and the analysis's own maxima for the same load increment should follow them.

Right now RunLogMaxima works out the maxima and writes them straight to NF16 with fixed format strings. A re-analysis calls the same code, so its linear values print exactly like the real analysis's values, and they land after them. Nothing is kept once the lines are written, so the real results cannot be printed again. I'll hold the values in a struct stored on TavrinState as RUNMAX, together with the load vector (LVEC) and increment (INCCNT) they belong to. A normal summary prints its values and saves them. A re-analysis prints its values behind a "Re-analysis (linear): " label, then prints the saved set again, but only if it is set and matches the current vector and increment. That way results from a stale increment are never shown as this increment's.

The printing moves into a WriteRunLogMaxima helper that takes the label as a leading `a` field. An empty label should give the same lines as before, but I still need to check that with a test. The IREV == 5 comp/tens lines and the displacement lines are probably handled the same way, so their pile values go into the struct too. Tests should check that with no re-analysis the output is byte-identical to before. They should check that after a re-analysis the labelled lines come first and the analysis values come last. They should also check that a mismatched increment prints no repeated values.